The simulated GetFileAttributesA returns InvalidFileAttributes but never sets a last error when nothing is found. Callers cannot tell "nothing there" apart from "cannot read it", so they may treat an unreadable folder on the path as absent. On failure it should report a last error the way the real call does: ErrorFileNotFound or ErrorPathNotFound.

Today the fake GetFileAttributesA returns InvalidFileAttributes in two cases besides an injected failure: when ResolveArgument fails, and when HostAttributes finds nothing. In neither case does it set a last error. Probably only the injected failure through host::FailsNow sets one, as ErrorAccessDenied. The calling code, for example the reparse-point walk, now checks GetLastError to tell absence from an unreadable folder. Under the fake that check would see a stale error value.

I mirror the real distinction. An argument that cannot be resolved gives ErrorPathNotFound. A missing item gives ErrorFileNotFound if its parent folder exists, and ErrorPathNotFound if the parent is missing too. I check the parent with IsFolder(ParentOf(hostPath)) instead of always using one code, so tests can see both codes in use. Tests should pin down three things: each code in its own case, an injected ErrorAccessDenied making the reparse check return true, and DeleteItemIfExists reporting failure when the answer is unclear.